Extraction today gives no word when it finishes well: the files land in the destination and the window just goes quiet. If the destination folder was mistyped and does not exist, it is probably made without asking, so a typo can quietly scatter an archive into a new folder. I want two things. First, a missing destination should lead to a question naming the first folder that is not there, and nothing should run or be made if the user says no. Second, a finished extraction should say what the tool extracted, mention any files that were kept, and offer to open the destination.

Right now cmdExtract_Click builds the job text, turns the destination into a path, reads the archive's contents, stages the extraction, runs the tool through RunJob, checks the run, and moves the staged files into place. After the move nothing is told to the user. The tool's last line already reports what it did, something like "Extracted 600 files and 0 folders (4200 bytes) into somewhere". So the result should carry a parsed summary next to the script run, and the click should show a done note built from it. If the line cannot be read, I fall back to the archive's file count and bytes. When staging kept some of the user's own files, I add a sentence saying so, singular for one file and plural otherwise. The note goes through TellDone with the destination, so acting on it opens the folder.

For the missing folder, I walk up from the destination while the symlink_status says nothing exists there, and I remember the highest missing ancestor. I stop at an empty path or at the root. Using symlink_status keeps a dangling link from counting as absent. The question names that ancestor. If it is above the destination itself, it also says it will make the folders down to the destination. A "no" returns before any phase begins, so no tool call happens and no folder appears. I ask before reading the archive because reading is already work the user did not agree to.

Tests should pin both halves. A declined question about "typo/deeper" should ask once, name "typo", make no process calls, and leave no folder behind. In the placement table, a placed run should give exactly one note containing "Extracted 600 files". That note should mention "kept" only in the "mine" row, and its action should open the destination as a file URL. The JobShown rows probably need the new empty summary field added to their literals.